If a reader is already open when the readers' engine warm-up begins, the warm-up still loads a throwaway blank page into the book profile. The engine and its renderer are already running by then, so the extra page only adds work. In that case the warm-up should do nothing, and a test should cover it.

Today `ReaderWarmup::start()` checks its `started` flag and then calls `loadBlankPage(ReaderScheme::bookProfile())`. It does this even when a reader created the profile first. A reader that is shown already starts the engine and a renderer, so the blank page adds nothing. `bookProfile()` keeps its instance in a function-local static `QPointer`, so `ReaderScheme` offers no way to ask whether the profile exists without creating it. I'll move that pointer to namespace scope and add `ReaderScheme::hasBookProfile()`. The warm-up can then return early, after setting `started`, when a profile is already present. Checking the engine itself would be the other option, but profile existence is the signal the warm-up already relies on, because the engine starts with the first profile.

The test first takes `bookProfile()`, standing in for a reader, and asserts that the warm-up has not started. It then calls `start()` and checks two things: `isStarted()` is true, and the profile owns no `QWebEnginePage` children. Because the started state lasts for the whole process, the test has to run before anything else calls `start()`.